When a long find runs, its progress dialog pumps events. If a quit or close arrives during that pump, the capture the search is reading goes away, yet the search carries on and may still pop a "not found" box over the closed window or select a row. The search should stop quietly instead. Tests also need a way to make the search pump from its very first block.

Today OnFind's report callback waits until kFindProgressDelayMs has passed, then shows a QProgressDialog and calls processEvents at most every 50 ms. That pump can run a close or quit handler, which probably releases the capture behind model_. The search doesn't notice and keeps going. Afterwards only Cancelled makes it bail out, so a NotFound can still put up a message box or select a row in a window that is gone. My plan is to snapshot model_->Epoch() before the search starts. The callback returns false once the epoch changes, and I check the epoch again after FindItem so any change means a quiet return. Checking wasCanceled alone won't catch this, because the user never cancelled anything.

The fixed kFindProgressDelayMs constant makes it hard to force a pump deterministically in a test. So this header gets a per-instance findProgressDelayMs_ that defaults to the constant, plus a setter, SetFindProgressDelay. The 50 ms becomes kPumpMs, and lastPump starts at -kPumpMs so that a zero delay pumps on the first report. The test I want sets the delay to zero, searches for address 127 (so there's no match), raises SIGTERM before OnFind, and checks four things: the worker has quit, no prompt appeared, nothing is selected, and the model has no rows.